In a distributed (MPI) run, the merge's thread is the serial part of the run, and it does more work than it has to. For every piece, that thread copies the walked piece into the form the merge reads. It also frees the memory of pieces it has already merged. Both costs grow with the number of colourings in a piece, and they show up directly in the serial CPU figure. The merge should receive pieces that are ready to read, and memory should be freed or reused on the taker's thread instead. The merged result must stay exactly the same.

Today the piece source hands out a `WalkedPiece`. `SourceFeed::nextPiece` then moves its counts and each `WalkedColouring` into a `generation::detail::Piece` and its `Entry`s. That copy runs on whatever thread calls the feed, which for `MpiSource` is the merge's thread, the one whose CPU time from `mergeCpuFrom_` onward counts as the serial part. Before this step, `MpiSource::nextPiece` simply move-assigns the queued `WalkedPiece` into `out`. The piece that `out` held before is destroyed right there, with its keys, edges, colours and invariants, so all that deallocation also lands on the merge.

I want to move both costs to the taker's thread. To do that, the conversion becomes a shared function, `takeWalkedPiece`, and `PieceSource::nextPiece` hands out a `Piece` directly. `SourceFeed` just forwards the call and no longer needs its `walked_` member. `RecordlessSource` converts at the moment it hands a piece out. It first counts `recordsLeft` and clears records on the still-walked colourings, before the move.

In `MpiSource`, the taker keeps one `WalkedPiece` and converts it into the `Ready` entry's `Piece` before queuing it. It does not simply drop the old piece, because the merge would still destroy whatever `out` held. Instead, the merge swaps `out` with the front queued piece, so the previously merged piece ends up in `spent_`. When the merge next takes a batch under `readyMutex_`, it moves `spent_` into `readySpent_`.

The taker then keeps up to `kReadyPieces` of those pieces as spares, to be filled again. `takeWalkedPiece` resizes `admissible` and assigns into the existing `Entry`s, so their storage is reused. The rest move into a local vector that is destroyed after the lock is released, which keeps the freeing off both the merge and the lock.

The out-of-memory path needs care. A spare may already sit in `r.piece`, so on `bad_alloc` I reset it to a fresh `Piece` before converting `outOfMemory(merging())` into it. On the merge side, the failure case converts `outOfMemory(0)` into `out` directly. Borrowing also changes. `lendTaken` now searches `Entry`s in the queued pieces, so the `lend` lambda becomes generic and works on both colouring types. This assumes `Entry` has the same `result`, `sign`, `prepared` and `hash` members, which the conversion's field list suggests. I still need to check that `take` fully resets the reused `walked` between pieces, rather than appending to it. I also need to check that stale fields in a reused `Entry` are all overwritten by the conversion.

Tests should pin down several things. A multi-process run must give identical output and counts, with and without recycling kicking in. It should cover pieces whose admissible count shrinks and grows between reuses. Borrowing from pieces already taken must still find keyed entries with a result. The injected out-of-memory path must still show in the chunk's place and end the run. Comparing the serial merge CPU figure before and after would show whether the cost actually moved.